The multiple-primary wizard, like the check and file-conversion wizards, has no icon of its own on its pages, so the wizards look the same. Each wizard should show its own icon, and the multiple-primary one should show its matching icon.

Right now CMULwizard passes CWizardSheet only the application settings, the "Orvo/Semu multiple primary..." title, the "Orvo/Semu multiple primary check program" subtitle and the parent. Nothing tells the sheet which picture to draw. The check and transfer wizards are getting the same treatment now: each passes an image id from frontend/res/imageids.h just before parent. So the sheet constructor probably now takes an icon id in that spot, and this call site has to follow. I pass kIdIconMultipleWizard and include the header. I don't set the icon after construction, because a constructor argument keeps every wizard uniform and can't be forgotten.

I still need to confirm that kIdIconMultipleWizard exists in imageids.h and that the resource behind it is present. I should also look for other callers of CWizardSheet that need the new argument. A test should build each wizard and check that its pages show the expected icon, with the multiple wizard's id resolving to a picture that isn't null.